In the member reminder window, any operator can print the reminder grid and can open the mobile and email contact tools, even when the operator's role does not grant those rights. Printing reminders and exporting contact details should respect the role's rights, the same way other windows are being gated, so restricted operators cannot pull member contact data out.

In TFrm_Awoke today, Btn_PrintClick prints the active grid straight away. BitBtn1Click and BitBtn2Click open TFrm_Email in Mobile or Email mode on Qry_Awoke, and nothing consults the operator's rights first. The window itself is being gated from the main menu, but that only controls getting in. These three buttons are separate rights in the catalogue: PrintReminders, ExportContacts and StatisticsAndContacts. I'll gate each handler with a shared permission check that warns the operator and returns when the right is missing. Doing the check inside the click handler, and not only disabling the buttons, also covers any other route that calls the handler directly.

The mobile button maps to ExportContacts and the email button to StatisticsAndContacts. I should make sure that pairing matches the rights table. The main-window test walks a role that grants everything and a role that grants nothing. It should show that with nothing granted, each of these buttons is refused and opens no print job and no email dialog. With everything granted, each should proceed.